Each entry point the core calls into the plug-in catches exceptions its own way. Some catch only `std::bad_alloc` or `std::exception`, some catch nothing, and they log differently. One consistent rule is wanted, so that no exception from any entry point can unwind into the core.

Today `TaskTable::Trampoline` wraps `record->callable()` in its own try block, with separate `std::exception` and `...` catches that each write a slightly different `log::Write` line, and then erases the record. Nothing marks the function `noexcept`. Elsewhere the coverage is patchy. `EnterPlugin` catches only `bad_alloc`, and `InitializeCallback` catches only `std::exception`. `ShutdownCallback` and the memory-stats callback catch nothing at all. I am moving all of these onto one shared `GuardEntry` in `diagnostics/boundary_guard.h`, which takes a label, an optional detail and an optional failure hook. That keeps the logging uniform and means each site carries no hand-written handlers.

In the trampoline I call `GuardEntry("Scheduled task", nullptr, …)` and mark it `noexcept` in both the header and the definition. With that, the cleanup that follows still runs after a throw. The new log line no longer includes the sequence number, which is a small loss. A test should cover three cases. A throwing callable, whether it throws a `std::exception` or a non-standard type, must still get its record erased. `Outstanding()` must then drop back. And nothing may escape the call.